A file that starts with "BM" but holds arbitrary text is refused with "unsupported bitmap header (N bytes)", where N is garbage read from the text. That misleads users into thinking it is a newer bitmap format. Such files should instead be reported as damaged or not a bitmap at all.

Today HeaderFailure reads the 32-bit info header size. If the file has a file header and the size is neither 40 nor 12, it always reports "unsupported bitmap header (N bytes)". Text after "BM" gives a meaningless size, so the message wrongly suggests a valid but unsupported variant. I want the "unsupported" wording only for the header sizes that real later bitmap versions use: 16, 52, 56, 64, 108 and 124 (OS/2 2.x, the masked variants, V4, V5). I'll keep those in a small table next to the other header-size constants. Any other size becomes "damaged, or not a bitmap file". The no-file-header path still returns "not a bitmap file".

In the faults test I add an entry to kUnreadable, a "words.bmp" whose content is "BM followed by words". It pins down that the new message is what comes back. Existing entries such as "short.bmp" and "header.bmp" should keep their reasons. While I'm in the test, I also join the wrapped zero.bmp expectation onto one line.